The tab-stop and hyperlink probes don't fit what the parser now delivers, and nothing answers where a TAB actually lands. The parser hands over CSI parameters as groups with sub-parameters and OSC bodies already split at ';'. The probes still want a flat parameter list and the raw OSC body, so callers would have to rebuild data they already have. Callers also need to know where a TAB from a given cursor column lands under the recorded stops, including when the cursor sits past the last column waiting to wrap. That lets the model and the probes agree on cursor placement.

Today `sonde_csi` takes a span of `uint16_t` parameters but only ever reads the first one, with 0 when it is empty. `sonde_osc` takes the whole OSC body and finds the first two ';' itself. It checks that the first field is "8", needs a second separator, and treats everything after it as the URI. The processor already splits the OSC into fields (the test callbacks receive `champs`), and its CSI parameters come as groups that may hold sub-parameters. Neither shape matches what the probes ask for. I'll narrow `sonde_csi` to the first parameter only, absent meaning 0, and make `sonde_osc` take the span of fields.

With fields, a URI containing ';' is split into several pieces. The old code kept everything after the second separator intact. To preserve that, I rebuild the URI from the third field onward, joining with ';'. The rest of the logic stays as it is. Fewer than three fields, or a first field other than "8", leaves the state alone. An empty URI resets `lien_ouvert`. Otherwise the record becomes "8;" plus the parameters field, ';', and the URI.

For TAB, I add a function that starts from the cursor column clamped by `colonne_bornee`. It scans forward from the next column for a column where `est_tabulation` holds, and falls back to the last column. Clamping means a pending-wrap cursor (column equal to the width) counts as the last column, so it lands there. Zero columns returns 0. I run the loop counter as `uint32_t` so the +1 and the comparison cannot wrap near the top of the 16-bit range. While I'm here, `colonnes - 1` is promoted to `int` inside `std::min<uint16_t>`, so I cast it explicitly.

The header declarations and comments must follow, and every call site of `sonde_csi` and `sonde_osc` probably needs adjusting; those still need a look. Tests should pin down several cases: TAB with the default stops every 8 columns; TAB after `CSI 3 g` clears everything, landing on the last column; TAB from the last column and from pending wrap; an OSC 8 whose URI contains ';' coming back whole; an OSC 8 with only two fields being ignored; and an empty URI closing the link.